Window > Close All currently closes every MDI child straight through the area. That skips whatever the main frame does when it closes its own document windows, such as remembering where the message window stood. The help toolbar button also shows the style's generic help icon rather than the program's own icon set. Close All should go through the frame's own closing, and the help icon should match the program's icons.

Right now the Window menu's "Close &All" entry connects straight to QMdiArea::closeAllSubWindows on m_mdi. The MDI area closes every child without the frame taking part. The frame now keeps its own state for document windows, notably m_messagePlacement, which records where the message window stands or stood when closed, and the editors it remembers. So closing everything behind the frame's back could lose that state. I'd rather route the action through a frame method, closeAllDocumentWindows, connected with a lambda on this. The exact closing logic lives in the other file and still needs a careful look, especially how the message window's placement gets captured before it goes.

The help action currently takes s->standardIcon(QStyle::SP_DialogHelpButton). The program now has its own icon helpers in ui/widgets/window_icons.h, which already supply the application icon and per-kind window icons. I'll include that header and use HelpIcon() so the toolbar matches them. The other toolbar icons stay on the style's standard icons. A test should check that Close All leaves no document windows open and that the message window's placement is remembered afterwards.